The alert controller has no way to change its message after it is created. It also has no way to find the button that belongs to a given action, or to find the action marked as cancel. Callers who update an alert's text, or who need to treat the cancel choice specially (for example when the user dismisses the alert), have to work around this. I want these lookups and the message update exposed on the controller. I also want hooks for laying out the alert card, so layout can be refined later.

Right now UIAlertController keeps its actions in actions_. It offers actionTitled to find one by title, plus addAction, addTextField and chooseAction, and nothing else for inspecting or changing state after construction. Each action already holds a weak button_ reference. So I can look up the button for an action by comparing pointer identity against actions_ and locking that weak pointer. If the action does not belong to this controller, or its button is already gone, the result is nullptr. For cancelAction I return the first action whose style is UIAlertAction::Style::cancel, and nullptr if there is none. I compare by identity, not by title, because titles can repeat.

setMessage only stores the new optional string for now. Whether it should also refresh an already-loaded view still needs a look at how loadView builds the message label. I add viewWillLayoutSubviews, which just forwards to the base class, and an empty layoutCard taking an optional frame. These are overridable points for later layout work, and the header needs the matching declarations. Tests should cover three things: buttonFor returns the right button once the view is loaded, it returns null for a foreign action, and cancelAction picks the cancel-style action and returns null when none exists.